When an event file is shared by a group, whether through group-writable permissions or a setgid folder, the first backup creates the backup folder closed to everyone but the user who happened to save first. After that, other group members cannot save the file, because making their backup copy fails with "Unable to create backup folder". The backup folder should be reachable by the same users who can read and write the event file. It should keep the group of the folder it sits in, and copies made inside it should keep that group too. Private event files should stay private.

Right now `EventFileBackups::make` works out the target path, takes the folder part, and calls `makePrivatePath` on it. As the comment there says, a new folder is closed to others because the event file might be private. That is the right call for a private file and the wrong one for a shared file. The first saver creates a folder with owner-only access, and everyone else in the group is locked out of it. The folder's mode should follow the event file it backs up, not one fixed choice.

I plan to derive the folder's mode from the event file's own mode. The owner always gets full rights, since the owner makes the copies. For group and for others, a read bit on the file becomes read plus search on the folder, and a write bit becomes write plus search. Every group member who may write the file can then drop a copy there. A private file still gives an owner-only folder.

I'll create the folder with `mkdir` and then set the mode explicitly with `chmod`, so the umask cannot narrow it. If `mkdir` fails with `EEXIST` and the path is already a directory, that counts as success, and I leave the existing folder untouched. If the parent is not setgid, the new folder takes the creator's primary group, so I `chown` it to the parent's group. When that fails, for example because the user isn't in the parent's group, I drop the group bits. Otherwise the folder would be open to a group that has nothing to do with the file.

I also carry over the setgid bit the folder inherited from a setgid parent, so the copies keep the group too. I stat the file and the parent first and fail cleanly if either is missing. I `lstat` the new folder rather than following a link. The include moves from `PrivateFolder.h` to `QDir`. `makePrivatePath` probably has other callers, so I keep it where it is.

Tests should cover several cases. A 0640 file should give a 0750 folder, and a 0660 file a 0770 folder. A 0600 file should give a 0700 folder, even with a permissive umask. A parent with setgid set should produce a folder with the same group and with setgid on. An existing folder should be accepted and its mode left unchanged. A regular file where the folder should go should still raise the "Unable to create backup folder" error.